The two panel-opening benchmarks each carry their own copy of the same timing loop, and they have already drifted apart: only the large-JSON one reports the clipboard size as a "bytes" counter, so the small-clipboard results cannot be set beside it on the same terms. Both should measure exactly the same thing, report the payload size, and say plainly what part is timed.

Right now BM_ShowSmallClipboard and BM_ShowLargeJson each build a Rig and then run their own loop. Each iteration calls showAndPaint, pauses timing, hides the panel through rig.controller, flushes, and resumes timing. The large-JSON version also sets state.counters["bytes"] from rig.clipboard->text->size() before the loop, but the small version never does. Any later edit to what gets timed would have to be made twice, and the missing counter shows that this has already gone wrong once. The benchmarks differ only in the clipboard text and the iteration count (20 against 5), so the shared part belongs in one place.

I'll move the loop and the counter into a single helper that takes the state and a Rig, and add a short comment saying that showing the panel, up to its first paint, is timed and hiding it is not. Each benchmark then builds its own Rig and calls the helper. Its registration, millisecond unit, real-time clock and iteration count stay as they are. A fixture or a templated benchmark would also remove the duplication, but that is more machinery than two call sites need. The Rig stays on the benchmark's stack, so its lifetime does not change. The thing to check after this is that both benchmarks now report a bytes counter and that their timings look the same as before.